The benchmark data set has only one text corpus: random lines of 1 to 300 characters. Real text is mostly short lines, and per-record overhead matters more for short lines. So conversion and record I/O cost in the common case is never measured. Please generate a second text corpus of short lines, 1 to 80 bytes. Provide it both as a plain text file and as a volume image, alongside the existing pair.

Today make_text_set calls random_lines(TEXT_BYTES, 3) and writes the result twice: once as text.txt and once as text.img through make_text_volume. random_lines draws each length as 1 + g.next() % LONGEST_RECORD. It stops before the encoded_size total would exceed the limit. Line length is therefore hard-wired to LONGEST_RECORD, which is 300, and the mean line is around 150 characters. That says little about workloads where per-record cost dominates. I plan to add a longest parameter to random_lines that defaults to LONGEST_RECORD, so existing callers keep their behaviour. A copy of the generator would drift. A global knob would change every other caller.

A new SHORT_LINE constant of 80 bounds the short corpus. It uses its own seed, 4, so its content differs from the seed-3 set. It keeps the same TEXT_BYTES budget, so the two corpora are comparable by volume. Short lines mean many more records in the same budget. I should probably check that make_text_volume, and the extent and header counts it relies on, cope with that larger record count. The new files are short.txt and short.img. Whatever consumes the data set probably needs updating to use them. A test should confirm that every short line is 1 to 80 characters long and that the encoded total stays within TEXT_BYTES. It should also confirm that text.txt is byte-identical to what it was before.